When the command line sends a design, a test print or a version query to several devices, Ctrl-C kills the program in the middle of sending. It does not say what each device was left holding, and the exit code does not show that the run was interrupted. Pressing Ctrl-C should stop what is still being sent on every port. Each port should report how far it got, and the program should exit with a distinct interrupted status. A second Ctrl-C should still end the program at once.

Today PortOrder carries its own Task enum (Download, Send, AskVersion), a DesignDownload pointer for downloads, and a separate send function with sentText. The runner branches on all three and keeps a stall timer per port. The CLI sets answerTimeout itself and turns the version query off except for AskVersion. I want the order to be one job, Dispenser::Job, with a start callback that begins it on an open dispenser and a doneText reported once the device confirms. Stalls, lost lines and cancellation then come back from the dispenser as a Dispenser::Failure. With that, failureText can say where each port stopped: before anything was sent, at N of M frames (for a download this leaves an incomplete design), or after everything was sent but with no answer. I don't want a separate code path per task.

For Ctrl-C, the signal handler may only set a sig_atomic_t flag. The run therefore polls it on a short timer and cancels the remaining dispensers, while the handler restores SIG_DFL so a second Ctrl-C ends the program. runOnPorts has to return the per-port results plus whether the run was interrupted, so the CLI can return kExitInterrupted. The CLI now disables both the version query delay and the liveness interval, because it sends only what was asked plus the confirming query. I'd test that a cancelled port reports "interrupted" with the correct frame counts, and that the other ports are unaffected.